The terminal key decoder can get stuck in bracketed-paste mode. Once it sees a paste start marker, it waits forever for the end marker. If that marker never arrives, because it was lost, cut off or never sent, every later keystroke is swallowed as paste text, and q, Ctrl+C and Esc stop working. A paste over the size cap is also held until its end, and the pasted text never reaches the screen if the end is missing. Wanted: after a quiet time with no bytes, an open paste is delivered with everything received and the keyboard works again. A paste that keeps arriving, however slowly, stays one paste. An oversized paste is delivered when it reaches the cap, and the rest of it is dropped rather than read as keys.

Right now, inside a paste, Deadline() returns nothing at all, so Expire() never fires and the decoder sits in inPaste_ until drainPaste finds kPasteEnd. The existing test even states it as a rule: nothing times out inside a paste. That is fine while the terminal behaves. But a missing end marker leaves the user with a screen that ignores q and Ctrl+C. The only way out is to kill the process. I want a bounded wait instead.

The timeout cannot be EscTimeout measured from pendingSince_. During a paste, drainPaste moves bytes out of pending_ into paste_, so pending_ is often empty, and a slow stream would be cut in pieces. The quiet time has to count from the last byte received while in the paste. So I'll track pasteLastByte_ and have Deadline() return pasteLastByte_ + PasteTimeout whenever inPaste_ is set. It is stamped in Feed when bytes arrive during a paste. It is also stamped when a paste starts partway through a Feed call, because inPaste_ flips inside drain() and the first stamp would miss that.

When Expire() finds an open paste past its deadline, the paste has to take everything that came. That includes any tail drainPaste held back because it might be the start of the end marker. Then pending_ is cleared and the paste is ended. A tail like "\x1b[20" then belongs to the paste text and is not read as an escape key. I'll put the finishing step in a small endPaste helper so that the end-marker path and the timeout path emit the same KeyMsg and reset the same state.

The size cap is handled badly today too. paste_ stops growing at MaxPaste, but nothing is delivered until the end marker comes, so with no end the text never shows up. Instead, the paste should be delivered the moment it reaches MaxPaste, and a pasteDelivered_ flag records that. Bytes that come after that are consumed and thrown away until the end marker or the quiet time. Both endPaste and the Expire path check the flag, so nothing is emitted twice. Memory stays bounded because paste_ is cleared after delivery.

Edge cases. An end marker that shows up after the timeout is a complete escape sequence outside any paste. It must not produce a key, and I need to confirm the parser drops it quietly. Bytes fed during a paste push the deadline forward, which keeps a slow paste whole. Bytes that end a paste in the same call still go through the normal pending logic afterwards. Other parts of the project are touched alongside this, but the decoder change stands on its own.

Tests. The slow-paste test feeds pieces just under PasteTimeout apart and expects a single "[abc]". A new test opens a paste that never ends, with a tail that looks like a marker. It checks that the deadline is 100 ms plus PasteTimeout, and that a "q" fed at 200 ms is still absorbed. After expiry it expects a paste key with text "texto\x1b[20q". Then "q", Ctrl+C and Esc must work again, and a late end marker yields nothing. The oversized test runs twice, with and without the end. Each run streams 2×MaxPaste in chunks and expects exactly one paste of MaxPaste bytes during streaming. No further keys may come out of the remainder, and afterwards "q" must decode as q.